The constrained-system test compares its solution against the general factorisation using a residual relative to |b| alone. On these ill-conditioned systems that residual swings either way with each factorisation's rounding, so the test can fail spuriously. It needs a fair, stable comparison measure.

The test helper Triplets holds the matrix as rows, cols and values, and offers multiply. The test today checks the constrained solution's relative residual against twice the general one's. The solver's refine loop already judges its results by the componentwise backward error, max over rows of |b − A·x|_i divided by (|A|·|x| + |b|)_i. The test should measure the same quantity. Otherwise a reference that happens to round well sets a bar the refined solution cannot reliably meet. I'll give Triplets a backwardError(x, b) that accumulates r = b − A·x and the scale |A|·|x| + |b| in one pass over the entries. It returns the maximum ratio over rows.

One edge case is a row where the scale is zero. The solver counts such a row as DBL_MAX when its residual is nonzero. Here I skip it and count it as zero, since both r and scale are zero there for any well-formed system.

The test then compares backward errors. It floors the bound at a few epsilons, so a reference that lands exactly at rounding level does not demand the impossible. The existing 1e-8 residual and 1e-7 difference checks remain as they are. The comment explaining the tolerance also needs rewording.